Editing a model reloads every part, and each reload reads and prepares every mesh file from disk again, even files that have not changed. On large models this makes each edit slow. Picking with a click also tests the pointer ray against every triangle of every part, and the outline work is redone every frame even when the camera and colour have not changed. Edits should reuse meshes whose files are unchanged. Picking and outline drawing should get cheaper. What the user sees must stay the same: the load log, the textures, the bounds and the drawn result.

Today `MeshObject::LoadFromFile` always goes through the reader. It reduces the mesh to position, normal and optional texture-coordinate format when `buildOutline` is set, then computes bounds, optimises, and builds `faceEdges` per object in `BuildOutlineData`. Each object owns a `std::vector<FaceEdges>` and sizes `outlineVertices` for the worst case, three edges of every face. Nothing is shared between loads, so a model that reloads all its parts after an edit pays the full read and preparation cost for every file.

The fix I want is to split the work in two. One part depends only on the file: the mesh after cloning and optimisation, the bounds, the outline adjacency and edge data, and a face tree for picking. The other part is per object: textures, buffers, and the per-frame arrays. I will gather the file-only part into a prepared, immutable object. A cache keyed by path, by `buildOutline` (the mesh format differs with it), and by a file stamp will hand that object out.

The stamp is taken before the read. If the file changes while it is being read, the next load then sees a new stamp and does not reuse stale data. `LoadFromFile` takes an optional `MeshCache*` defaulting to null, so existing callers keep reading as before. `Model` holds one cache across reloads. The log lines and texture loading must behave exactly as for a read, and a cached entry also records whether optimisation failed, so the "optimization failed" message can still be reported.

Because the prepared data is immutable, objects share it. `outline_` and `pickTree_` become `shared_ptr<const ...>`, and `faceEdges` becomes a `span` into the outline data instead of a copy. This also means `FaceEdges` moves into the outline header, beside the new `OutlineData` that `MakeOutlineData` builds. The mesh itself I copy in `Adopt`, since `d3dMesh` is owned per object and may be recoloured. I considered keeping `BuildOutlineData` as the builder, but then every object would rebuild the adjacency. It stays for callers that put in a mesh of their own.

The pick tree belongs to a specific mesh, and `d3dMesh` is public and can be replaced after load (for instance by `CreateBox`). So I record the mesh pointer the tree was built for in `pickTreeMesh_`, and `PickTree()` returns null whenever `d3dMesh` no longer matches it. Picking then falls back to testing every triangle.

For the outline, I split `DrawOutline` into `MarkFrontFaces` and `CollectSilhouette`, with `silhouette_` holding a bitmask of edges per face. `outlineVertices` now holds only the lines actually found. I also keep the matrix and colour of the last outline. When a frame comes with the same values, the stored lines are drawn again without recomputation. `Release` and any change of mesh must clear `outlineKept_`.

Tests should cover several cases:
- A second load of an unchanged file comes from the cache; touching the file forces a fresh read.
- Entries with and without outline are kept apart.
- The bounds match the values computed before optimisation.
- The outline lines from a cached load equal those from a fresh read.
- `PickTree()` turns null after `d3dMesh` is replaced.
- A repeated frame with the same matrix and colour yields the same lines, while a changed matrix recomputes them.